The game currently puts nothing on screen. At start-up the display and draw context are only looked up and cached, never opened. Each frame the modes paint with no frame begun, no clip or draw state set, and nothing presented. Shutdown deletes both services without closing them. The secondary view's render target is never created, even though shutdown already releases it by name. Pausing shows nothing. On frame surfaces that keep no picture between frames, modes that don't repaint leave stale or empty screens. The game needs to open, draw, present and close its screen properly.

Today `GameApp::init` only calls `findOrCreateCachedService` for `ServiceId::Display` and `ServiceId::DrawContext`, which fills `m_display` and `m_drawContext` but never opens either one. `render` only calls `m_flowManager->paint()`. `shutdown` finds both services and deletes them with no close call. `shutdown` also calls `releaseByName(kSecondaryTargetName)`, but nothing ever creates a resource under that name. The whole path that gets pixels out of the frame surface is missing.

In `init` I will go through `getDisplay()` and `getDrawContext()` and open what they return: `open()` on the screen, `open(0, 0)` on the draw context. That should still create and cache the services the old calls did, but I need to check that those accessors really find-or-create rather than only read the cached field. `shutdown` then gets the matching `close` before each delete. I cast to `DrawContext` and `ScreenService` there because the plain `Service*` type has no close.

Right after the flow manager exists, I'll build the secondary target. It takes the size of render target 0, and I make it half that width and height. I pick a device surface when the draw context's kind is 1 and a memory surface otherwise. The resource is created, its payload is initialised with the attribute list, and it is inserted into the resource manager under `kSecondaryTargetName`. Every failure just returns, or deletes the half-built resource. I don't treat failure as fatal, because nothing turns the secondary view on and `m_secondaryViewOn` starts at 0. That keeps start-up working on devices where the surface can't be made.

`render` gets the real frame sequence. It makes the frame surface current and calls `beginFrame`. It then resets the draw state: y-down, identity matrix, blend off, and colour key or alpha test chosen by `getKind() == kDrawContextKind`. Next it clips to the frame size, calls `beginDraw`, and lets the modes paint. When `m_paused` is set it draws a full-screen opaque black rectangle on top. Finally it calls `endDraw`, `endFrame` and `present`. If there is no draw context, no frame, or `getSize` fails, I still call `paint()` so mode state keeps moving, and skip only the drawing. For now the pause overlay is only black. Drawing the pause text with the font manager's first font can follow once a font is loaded.

After presenting, I read the frame's description. If its layout is one of the flipped kinds, 3 or 4, I dispatch `ShellEventId::Redraw` so every mode repaints next frame. Those buffers keep no picture between frames, so a mode that only draws on change would otherwise show garbage. I use a small constant table and `std::find`, which needs `<algorithm>` and `<iterator>`. The header needs private declarations for the three new helpers.

Tests should cover these points:
- `init` opens the display and draw context, and `shutdown` closes each one exactly once before deleting it.
- With a working frame, `render` runs beginFrame, beginDraw, endDraw, endFrame and present in that order, and calls `paint` between beginDraw and endDraw.
- With no frame, `paint` still runs and nothing is presented.
- While paused, a black fill covers the full width and height.
- A Redraw is dispatched only for layouts 3 and 4.
- The secondary target is half the frame size, and its creation failing leaves `init` returning 0.